When a large text is split on every core, the parallel line split scales poorly. A core that gets slowed down on one part holds up the rest at the end. The per-part line reservation is also sized on a guess made separately in two places. I want the parallel read to scale well across cores, with the reservation rule defined once.

Right now SplitRange reserves `bytes / 16 + 16` lines for a part when it is not counting line feeds first. ReadWholeFileInParts has the same guess written out separately, (end - begin) / 16 + 16. The comment assumes lines of 16 bytes on average. Parts are 8 MiB (kBytesPerSplitPart). I'm halving parts to 4 MiB so that one slow part delays the others less at the end. I'm also changing the guess to 8 bytes per line, which makes a whole part's reservation a block that huge pages back. Capacity that is never written takes no memory, so over-reserving costs little.

I want both call sites to share one definition instead of repeating the formula, so I'm putting LinesToReserveForPart next to kBytesPerSplitPart in the header. The countLinesFirst path stays as it is. It still reserves the exact count of line feeds plus one.

A test should check that parts of varied sizes, including an empty one and sizes around the index step, join into one table. Every line must then be found by number and by a cursor from each of several starting points.